Today, registering the program's file type records nothing in a machine-wide place, and settings exist only in the per-user file. The program's install location and version should be written to a machine-wide settings file that every user on the system can read.

At present, GetSettingsFilePath builds the settings path inline. It takes Folders::ConfigFolder(), appends the product key path with backslashes turned into slashes, and adds ".ini". It returns an empty string when the folder is empty. The only store on offer is the user's. The file-type registration code now needs to write ExePath, AppPath and Version into the machine's config folder under the same relative name. Rather than copy the path logic, I pull it into a helper in an anonymous namespace that takes the base folder. GetSettingsFilePath then calls it with ConfigFolder, and a new GetMachineSettingsFilePath calls it with MachineConfigFolder. Both keep the empty-folder result.

The machine store is a FileSettingsStore rooted at the same product key. It asks for file mode 0644 and folder mode 0755 so that users other than the writer can read it. That depends on the store's constructor taking modes, and the atomic replace probably no longer hard-codes 0600. I still need to check how the folder mode is used.

Tests should pin down that both paths share the same suffix and that an empty machine folder gives an empty path. They should also check the file permissions the machine store writes.